The tab set can only draw its tabs as a row along the top edge, with the page area underneath. The settings window is being reorganised into a few pages ("Сайты", "Настройки") and wants the tab captions stacked down the left side, with the page filling the space to their right, like a sidebar. A caller should be able to pick the side the tabs sit on. Scrolling, hit testing, the separator line and the selected-tab highlight should all work on that side, and the page should resize when captions change.

Right now TRuvCustomTabSet assumes a horizontal strip everywhere. TabRect starts at x = 2 and adds TabWidth plus kTabsSpacing for each visible tab from firstIndex. It returns a rect StripHeight() - 2 tall, or an empty rect once its left edge passes width(). LayoutPage puts page_ below StripHeight() + 1. paintEvent draws one horizontal line at the strip height and enlarges the selected tab 2 px up and 1 px down so it merges with the page. ScrollToTab advances firstIndex until the target's right edge fits inside width(). Every one of these has to know which side the tabs are on.

I'll store the side in a field that defaults to etpTop and branch on etpLeft in the geometry code. On the left, every tab has the same width so the column lines up. That width comes from a new StripWidth(): the widest TabWidth plus a small margin. Each tab is StripHeight() tall. TabRect then advances a vertical offset by StripHeight() plus kTabsSpacing, skips hidden tabs as before, and cuts off at height() instead of width(). ScrollToTab compares bottom() against height() in that mode. The page moves to StripWidth() + 1 and takes the remaining width and the full height. The separator becomes a vertical line at StripWidth(). The selected shape grows 2 px left and 1 px right, so it covers the separator beside the page. The enum also names right and bottom. I'm only handling top and left here, and anything other than etpLeft goes through the top layout, which the header comment should say.

Branching inside the existing functions seems better than a second class or a rotated painter. The one control keeps its tab list, properties, hot tracking and signals. TabAt and the mouse handling go through TabRect, so hit testing probably follows without changes, though I still need to check that TabAt doesn't assume horizontal order. Rotating the painter would turn the caption text sideways, and the settings window wants the captions readable.

Some cases need care. StripWidth depends on the captions and on tab count, so adding, renaming or removing a tab can change where the page goes. That's why ListChanged must call LayoutPage, not only updateGeometry and update. Switching sides has to reset firstIndex to 0, because a scroll offset that fits one orientation means nothing in the other. The setter then lays out and calls ListChanged. The border rect for unselected tabs currently keeps the full bottom edge. With shapes that can grow sideways, I'll trim one pixel off both right and bottom for every tab so the outline stays inside the fill. The caption drawing uses textRect = r, and I should check it still looks right in the narrower, equal-width cells.

Elsewhere, the header has to declare the enum, the accessor pair and StripWidth, and the settings form will call SetTabsPosition(etpLeft) on its tab control. The header also renames Page() to PageArea(), so any remaining callers of Page() probably need updating, and I'll search for them.

Tests should check the following. In left mode, consecutive visible tabs have the same x and width and vertical offsets that step by StripHeight() plus spacing. A hidden tab leaves no gap and returns an empty rect. A tab past the bottom edge is empty, and scrolling to it moves firstIndex until its bottom fits. The page geometry starts at StripWidth() + 1. A longer caption widens the strip and moves the page. Switching back to top brings back the old horizontal layout with firstIndex at 0.